The pattern that checks printf-formatted output lets wrong text through and rejects right text. A padded numeric field can fail on a negative number yet accept stray punctuation such as '#' or '(', and a %c field accepts a blank. Checks of formatted output should match exactly what the format can produce.

In formatRegex, a conversion with a width gets a lookahead built from the class "[ -+0-9.eEinfa]". Because the blank is followed by '-' and '+', the class reads as a range from space to '+', not as three literal characters. So it admits characters like '!', '#', '(' and '*', and it does not admit a literal '-'. A field such as "%8.3f" printing a negative value can fail the lookahead, and junk can pass it. The digit classes "[-0-9]" and "[-+0-9.eEinfa]" happen to work because '-' comes first. To remove the hazard everywhere, I put '-' last in every class so no class depends on where it sits.

Separately, %c emits ".", which matches anything, including a blank. The comment does not describe a %c field, so I use "[^ ]" there for one non-blank character and update the header comment to match.

Tests should cover a width-padded negative float and int that now match, a field holding '#' or '(' that is rejected, and a %c position holding a blank that fails.